The source tree has drifted from the project's updated formatting rules, so running the formatter over almost any file rewrites large parts of it. Real edits get buried in layout churn, and reviewers cannot tell what actually changed. The matrix header and the files around it (the FPS counter and its test, the dimension and plane types, the buffer and shared-string heaps) need to match the current style exactly, with no change in behaviour. A later formatter run should then be a no-op, so that future changes show only real edits.

The matrix class is correct, but its layout follows an older style. Template headers sit on a line of their own above the class or function. Every short guard such as "if (isIdentity()) return;" is split so the return sits on the next line. A few member lines run past the width limit that the formatter now enforces: the constexpr identity constructor, setDefinitelyIdentityMatrix, setRotationDegrees, and the two perspective-projection builders. Because of this, the formatter rewrites the file as soon as anyone touches it, and that noise lands in whatever unrelated change happens to come next.

The cause is the style rules themselves. Judging by what the formatter now produces, short if-statements without braces are kept on one line, and "template <class T>" joins the declaration that follows it. Short member functions stay inline only when they fit within the width. Out-of-class functions, such as the process-buffer wrappers in the heap file, are expanded into full bodies. The column limit also appears narrower than the one the code was written to. I want to confirm this against the project's format configuration rather than guess at individual options.

I could hand-edit only the matrix header, but that would leave the neighbouring files still failing the check, and the next person would get the same churn. It is better to run the formatter across every affected file in one pass: the matrix, dimension2d, plane3d, the FPS counter and its test, the process-buffer heap and the shared-string heap. A mechanical pass also avoids the small inconsistencies that manual reflowing tends to introduce. Hand-tuning a few spots and excluding them from formatting would defeat the aim of a clean, idempotent run.

A few results deserve a second look, even though none of them changes meaning. In the copy constructor, the EM4CONST_INVERSE case collapses to a single-line "if ... makeZero();". The EM4CONST_INVERSE_TRANSPOSED case keeps its multi-line form, probably because of what follows its if, so the two no longer look parallel. That is expected. The loops in isIdentity and operator== keep their for headers on separate lines, and only the innermost if joins its return. In the heap's leak report, the snprintf arguments are rewrapped, but the order of the format string, width, pointer and size must stay exactly as it is. A trailing comment that now shares a line with an if and its break must remain a comment on that break. In the FPS test, the aligned trailing comments lose their extra padding, which changes only whitespace.

Nothing else should change. No identifier, expression, constant or control path differs. The constexpr identity constructor keeps its initialiser list, so global matrices are still ready before static initialisation. The mutable definitelyIdentityMatrix caching in isIdentity keeps its semantics. The setbyproduct and operator* short-cuts stay in the same order. The 0.000001f determinant threshold in getInverse stays as it is. I will still read the result and rebuild, because a reflow can occasionally split a macro or string concatenation oddly. The PRIxPTR format line is the one place where that risk is real.

No new behavioural test applies. What needs pinning down is that the existing suite still passes unchanged, including the FPS-rate cases and any matrix tests. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build or CI, it should now pass for these files, and that check is what prevents the drift from coming back.